Tables in RTF come out badly in plain text: every cell becomes its own paragraph, so one row turns into a column of lines, and a cell's closing \par adds an empty line. \page and \sect do not end the paragraph they stand in. Pictures other than PNG or JPEG vanish, with no hint that something was there. A double-byte character whose two bytes a writer splits across groups is decoded as two broken halves. \mac, \pc and \pca documents are read with the wrong code page. A table row should read as one line, its cells separated by tabs, and the other cases should be fixed too.

Today the reader flushes its text run at every group start, every group end and every control word, and FlushRun hands the run to the listener with FState.Chr, the format in force at flush time. That flushing is why a double-byte character breaks. If a lead byte sits at the end of one group and the trail byte starts the next, the two bytes reach the listener as separate runs and are decoded on their own. So I want the run to carry its own format, FRunFormat, captured when the run starts. AppendText flushes when FState.Chr differs from it, or when owed tabs or a held paragraph end must go out first. The blanket flushes in GroupStart, GroupEnd and ControlWord go away. In their place I flush wherever the listener is about to receive something else: before a picture, \line, a Unicode character or a paragraph end, and before \ansicpg, \deff or the font table changes how the pending bytes decode.

Tables are the larger part. At present \cell and \nestcell call EmitParagraphEnd, and \row ends a paragraph if it has content. Instead, a \cell should only owe a tab, counted in FCellTabs and capped at 64. The tabs are written at the next content, so an empty row produces nothing. The problem is the \par that writers put before \cell. I cannot know at that moment whether a \cell follows, so inside a table (para.InTable, or FInRow between \trowd and \row, since a \pard may clear \intbl mid-row) I hold the paragraph end with its format in FHeldPara. \cell and \row drop it. Any real content releases it first.

One helper, BeforeContent, does that release. It flushes the run, emits the held paragraph end, then writes the owed tabs with the current character format in the ANSI code page. AppendText, EmitUnicode, EmitParagraphEnd, \line and pictures all call it. At \row, one tab is subtracted when the paragraph has content, so trailing empty cells keep their tabs but no tab follows the last cell. Only \row, not \nestrow, clears FInRow, because a nested row ends inside its outer row. The keyword table needs \trowd. It also needs \nesttableprops read as normal text and \nonesttables skipped, so a nested row's text is not shown twice. At the end of Read, a paragraph end still held must be emitted before Finish.

\page and \sect should end the paragraph they stand in. If a paragraph end is held, releasing it is enough. Otherwise I end the paragraph only when it has content, so a lone \page adds no empty line.

For pictures, the check on Kind != Other goes. Every picture shown in the normal destination is handed on, with its control word kept in Blip and its \picw and \pich stored. The builder can then size a placeholder, treating metafile sizes as hundredths of a millimetre. The picture also has to mark the paragraph as having content. \mac, \pc and \pca map to a new DocCodePage id that carries the code page in Default and flushes first. The header comment describing tables, \page and pictures must be updated to match.

Tests should pin down these cases. "a\cell b\cell\row" gives one paragraph "a\tb". "a\par\cell\row" gives no empty line. An empty row adds nothing, and trailing empty cells keep their tabs. A nested row stays inside its outer row. \page ends a paragraph, and a held end before the document's close is still emitted. A DBCS character split across two groups decodes whole, and a bold change still splits runs. A \wmetafile picture is delivered with its Blip and \picw. \pc selects code page 437.